The popstation tool only ever takes DATA.PSP and the start screen from a sample container named base.pbp in the working folder. An installed program keeps its sample container elsewhere, so it has no way to point the tool at it, and the tool quietly falls back to a placeholder that does not start on a PSP. Users need a `--base PBPFILE` option, usable alongside `--start-screen` in either order. The tool's messages should name the container actually used rather than always saying "base.pbp". Without the option, behaviour should stay as it is today.

Today `chooseParts` builds the base path as `place.folder + kBaseContainerName` and nothing else. If that file is missing it reports that it will write a placeholder. If it exists but `readBaseParts` rejects it, it says "base.pbp cannot serve (...)". On success it says the parts were "taken from base.pbp." The literal name in these messages is right only because the path is fixed. Once a caller can supply another file, those messages would be misleading, so they have to quote the real path.

The request needs an optional `basePath` that means "use the working folder's base.pbp" when it is absent. `chooseParts` can then use `request.basePath.value_or(place.folder + kBaseContainerName)`. With that, the default path and all three branches stay exactly as they are. A separate code path for the option would duplicate the fallback logic for no benefit. The messages switch to `inQuotes(basePath)` so the user sees which file served or failed.

The argument parser is the delicate part. It currently recognises `--start-screen` only as the very first argument, and only when at least two arguments exist. A lone argument must stay a source whatever it spells, because the conversion passes one source on its own. I'll turn the check into a loop over leading options, each followed by its value. The loop requires at least three remaining arguments: the option, its value, and at least one more. That way a lone "--base" or "--start-screen", or an option and a value with nothing after them, is still read as sources rather than swallowed. If an option repeats, the last value wins, which seems acceptable. The usage text and the header comment must both mention `[--base PBPFILE]`. The text should also say that DATA.PSP and the start screen come from base.pbp or PBPFILE.

While I'm in this file, the local `quoted` helper is duplicated in the base-parts code. Both copies should give way to a shared `inQuotes` in common/text.h, and every call site moves over. The message text should be unchanged, since both add a double quote on each side. I also want to tidy `containerHeader`. Its hand-rolled `std::copy` and loop of `storeLe32` calls become a `ByteWriter` that puts the magic, version, PARAM.SFO offset and ICON0 offset, with the remaining section offsets going through `writeLayoutOffsets`. That helper is probably shared with the code that rewrites existing containers. I still need to confirm it writes the same fields at the same positions the old loop did, from byte 16 onward for ICON1 through DATA.PSAR, so the header bytes stay identical.

Elsewhere, the start-screen block assembly moves into a shared `startScreenBlock`. The base-parts reader gains a check that a picture or trailer does not contain the "STARTDAT" marker. That check affects what a `--base` file can supply, so the two changes interact even though they live in other files.

Tests should cover the following:
- The parser: `--base` alone, both options in either order, and a lone "--base" argument being taken as a source.
- An option plus value with no source, which should be treated as sources and not as options.
- `chooseParts` with an explicit base path, reading its parts and naming that path in the report.
- An unreadable explicit base, whose message quotes the given path.
- The written container header, checked byte for byte against what the previous code produced.